The wizard frame ignores commands and Next/Back keys only while its own waiting flag is set. Callers must remember to set and clear that flag around a transfer. If they forget, a command can slip through mid-transfer, for example one that comes from closing the window. The frame should refuse input whenever a transfer wait is running, with no manual bookkeeping.

Right now WizardFrame keeps a bool waiting_ that only SetWaiting changes. NextKey, Back and OnCommand return early when it is true. That is a second copy of state that the transfer wait already knows about. It is only correct if every place that starts or ends a transfer calls SetWaiting at the right moments. A command that arrives as the window closes, or a path that skips the reset, can leave the flag out of step with the real wait. I'll delete waiting_ and SetWaiting and have those three entry points ask TransferWaitRunning() directly. Then the guard follows the wait itself, and a stale flag can't happen.

The remaining SetWaiting callers need to be found and removed, probably wherever a transfer is started. I should note in OnCommand why it is guarded: a command may come from closing the window. Tests should show that Escape during a wait is not taken as Back and the page stays put. The no-op assertion in the test can go.